The scheduled-task record type is named `Schedule`, but it holds a single task, and the code mostly calls its variables `task`. Readers mix it up with the schedule table and with schedule concepts. The type should be called `Task` everywhere: bindings, traits, forms, tests and benchmarks.

In this header the record type for the schedule table is `Schedule`. `scheduleBinding()` returns a `RecordBinding<Schedule>`, and `RecordTraits<Schedule>` maps it to `TableId::schedule` with `ScheduleKey`. But each value of that type is one task. Parameters are named `task`, and functions like `scheduleDayCheck` and `historyEntry` take it as a task. Naming the row type after the table reads badly. I rename the type to `Task`. The table id, `ScheduleKey`, the `schedule()` accessor and the "SCH" field prefix keep their names, because they refer to the table and the stored data and not to one record.

The rename has to reach every user. The `is_same_v` check in `taskFields` needs it, or it names a type that no longer exists and the build fails. It also touches the `RecordTable<Task>` accessor, form and list signatures, the reference helpers, the benchmarks and the tests. The same pass also gives the `Tag` members plain names. A test should confirm that the schedule binding still includes ADVANCEWARNED and that stored field names are unchanged, so existing data files still load.